The text drawing code keeps its own private degrees-to-radians constant, while other modules keep their own angle and earth-distance factors. We want all of them to come from one shared trigonometry header, so there is a single source for these values. Rotated text must keep exactly the same direction values it produces today.

SetAngle stores the angle and turns it into the fixed-point direction pair. dirCos is the cosine times 256 and dirSin is the sine times -256. Both are truncated to int32_t. The radians factor is a private constant, 0.017453292222222222. That is not exactly pi/180. It matches a shortened value of pi of about 3.1415926. Other files are being moved onto the shared geometry header for pi, radians-per-degree and earth-radius factors, and this file should follow. The risk is the truncation. If I swap in the exact pi/180, the product could cross an integer boundary at some angles. That would move a pen direction by one unit and change glyph placement.

So I won't use the exact degree factor the shared header probably offers. I'll use a shared constant that keeps the shortened-pi value. It needs a name that makes that visible, so nobody later "fixes" it to true pi. It must equal the old literal to the last digit. The cos and sin calls and the 256 scaling stay as they are. A test should pin dirCos and dirSin for a spread of angles against today's values: 0, 30, 45, 90, 180, 270 and a negative angle. It should also assert that the shared constant equals the old literal.